Vertex normal computation runs at most eight triangles at a time, through the AVX2 path, even on processors that have AVX-512. Unprojection already uses AVX-512 there. The normals should use it too and handle sixteen triangles side by side. The results must still match the plain stage bit for bit.

Right now the class keeps normalSums, which stores four floats per vertex and is aligned from the first 16-byte boundary, so each corner's sum is one aligned vector. avx512Available is only used by unprojection. To run sixteen triangles at once, I want each corner's position to arrive as one aligned 128-bit load, and then broadcast the first of four into a 512-bit register and insert the other three. Gathering from the packed Float3 positions would need unaligned or scalar loads. So I'm adding normalPositions, a copy of the positions laid out the same way as the sums. Like normalSums, it only grows. The comment on avx512Available needs to say it now covers normals as well. firstAligned gets an alignment parameter that defaults to 16.

Triangles left over after the sixteen-wide loop fall back to eight, four or one at a time. Lane order only matters when terms are added back, so the reverse transpose has to restore triangle order. The test has to compare every path bit for bit: SSE2, AVX2, and AVX2 plus AVX-512. It uses 1,001 triangles and 203 vertices so there are leftovers. It also needs a lane-by-lane check of arcSineSixteen against the scalar arcSine.